When OK is pressed in the address details dialog, the street, city, state and zip are written one at a time. If one part is too long, or the record lacks one of the fields, the address can be left half updated. The dialog only undoes this on a best-effort basis. An address should take all four parts at once or none of them, and the same should hold for any caller, not just this dialog.

Today cmdOK_Click remembers the old Street, City, State and Zip. It calls each setter in turn inside a try block. On any exception it writes the old values back, swallows any error from that restore, and rethrows. The restore can itself fail partway, and in the meantime each setter that ran before the failure has already changed the store. The all-or-nothing rule also lives in the form instead of in clsAddress, so other callers don't get it.

I'll give clsAddress a single call that checks everything before it writes anything. Each value gets the same length test that checkRules uses against kMaxStreet and the other limits, after the same line-break normalisation, and a failing value raises a library error. Reading every field through field() makes a missing field raise before the first write. Only then do the four setters run. The form then makes one call, and the AppError and QDialogButtonBox includes can go. frmNameDetails gets the same treatment. Tests should cover four things: a too-long part leaves every part unchanged, a value at the limit is accepted, a record missing a field gets no part written, and a refusal surfaces as a library error.